Motion alarms today count only how many grid points changed. Leaves, rain or noise spread over the picture can therefore reach the limit just as easily as a person walking through. Users want a second setting on the setup dialog's "more" page: motion should also need a group of touching changed points of a chosen size. That way scattered small changes stop raising alarms. Like the other options on that page, the setting has to be saved with the box's record, and Cancel has to restore it.

The settings dialog test already checks that each option on the "more" page works end to end. It finds the widget by object name (MinChangedPoints, AlarmCommand, IgnoreLightChange and the clip options), sets a value, accepts, and reads the result back through LoadExtras for the box name "garden". It then compares the loaded AlarmOptions with the in-memory extras. The new option needs the same coverage. Without it, a spin box that shows correctly but is never copied into AlarmOptions in Read, or never filled in Show, would go unnoticed.

The page gets a spin box named MinGroupPoints. It sits in the points row next to MinChangedPoints, and Show and Read map it to AlarmOptions::MinGroupPoints. The detection side reports LargestGroup from CountChangedPoints and has its own tests for grouping: rings, diagonals, row ends that must not wrap, and areas cut by the user's edge. The dialog test therefore only has to pin down that the setting reaches disk. The save path, and whether equality and the file format include the new field, probably still need a look. The whole-struct comparison saved == extras.Alarms only helps if operator== covers the new member.

In the test I look up the widget with findChild and add it to the ASSERT_TRUE guard. I set it to 12 next to the 40 changed points, so both values differ from each other and probably from the defaults. Then I check that saved.MinGroupPoints equals 12. The cancel half of the test should then restore it along with everything else without any extra lines, because it restores the whole record.